The three version checks for Word, Excel and PowerPoint documents each repeat the same opening step. Each first reports a document as locked when LibreOffice or another program holds it, then reports it as not openable when it is not a compound file. Because the copies are separate, they can drift apart and give different results for the same situation. I want this shared start written once, with each check behaving exactly as it does today.

Right now GetWordVersion, GetExcelVersion and GetPowerPointVersion all open the same way. Each calls lockedByOffice(path) and returns kLocked if it is true. Otherwise it builds a CCompoundFile, calls file.Open(path), and returns that result unless it equals CCompoundFile::Opened. Only after that do they split, each reading its own stream head: "WordDocument", "Workbook", or the current-user atom. Nothing is broken, but a change to the lock rule or to the open step would have to be made three times. I'll move this prefix into a helper in the anonymous namespace. It takes the path and a caller-owned CCompoundFile, and returns either kLocked or whatever Open returns.

The caller has to keep the CCompoundFile, because the stream reads come afterward. So the helper fills in a reference instead of returning a file. Returning a status also keeps each caller's early exit to one line. The helper returns int so that kLocked and Open's result share one type. That probably means kLocked must not collide with CCompoundFile::Opened, which is worth checking. Order matters too: the lock check must still run before Open is tried. Tests should pin that a document held by another program still gives kLocked from all three functions. A non-compound file should give the same non-Opened code as before, and valid documents should still report the same versions.